When saving a log or chart picture, the "replace existing file?" question is asked about the name as typed, not the file that is actually written once the extension is settled. A name typed without an extension also ignores the file type picked in the dialog. The question should name the real target, and the chosen type should decide the extension, so nothing is overwritten unasked.

Today `saveFileName` takes a filter, a default suffix and a directory, and returns only a name. The caller then adjusts the extension afterwards, for example `saveChartPicture` running the name through `pictureSaveFileName`. Any overwrite prompt from the dialog is probably about the typed name, so "chart.BMP" or "run6" can end up writing a different file than the one the user was asked about. The suffix argument also means the dialog, not the user's type choice, decides a bare name's extension. So I'm making the dialog return a `SaveChoice`: the name plus the index of the type chosen in the filter. The caller applies the extension rule itself and asks `confirmReplace` about the final path.

This test fake has to follow. It should log "save:" plus the filter, hand out a queued type index (0 when none is queued) with each name, and log and answer "replace:" questions. Other fakes and the full-disk test's filter need matching updates. A test should pin down several things. A declined replace leaves run3.xls unchanged. "run6" with type 1 becomes run6.xml and no run6.xls appears. "chart.bmp" writes chart.bmp, and then "chart.BMP" prompts for chart.bmp; with run3's question, that gives two replace questions in all.